Our helper that turns a Win32 error code into text always produces something. When the system has no message it falls back to "error <n>", so callers cannot tell that real text is missing and cannot choose their own fallback. This matters for HRESULTs in particular. The helper also leaves trailing spaces on some messages and frees the system buffer by hand. We want a way to get just the system text, empty when there is none, with trailing spaces stripped too, so it fits inside a sentence. Existing callers of SysErrorMessage should keep getting "error <n>".

SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw char pointer. It builds either the message or "error <n>", frees the buffer with LocalFree when it is non-null, and trims trailing '\r', '\n' and '.'. Folding the fallback into the lookup means a caller formatting an HRESULT, or wanting its own wording, has no way to learn that the system had nothing. I will split the lookup out into SystemErrorText. It returns an empty string when the length is zero or the buffer stays null, and it also trims trailing spaces, which some system messages carry before the line break. SysErrorMessage then becomes a thin wrapper that substitutes "error <n>" when the text is empty, so its current callers are unaffected.

The buffer goes into the project's TOwnedLocalMemory through Receive(). That way the early return cannot leak it, in line with the other owned-handle conversions going on around the code. The header comment needs updating for both functions. Tests should pin these cases: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing '.', space or line break; an unknown code gives empty text from SystemErrorText and "error <n>" from SysErrorMessage.